Whether "Use E00 DFS" can be changed should follow from the catalogue's record of whether both DFS ROM images are present. Today each dialog (Options, single emulator options, single program options) has to be told separately through a setter, so the state can drift from the catalogue. It can also go stale between showings. The dialogs should read the catalogue every time they are shown. The tests should drive this through the catalogue, and they should not depend on a fixed install path in the help-file message.

Right now TOptionsForm::SetDfsRomsPresent enables UseE00DfsCheck. TSingleEmuOptionsForm keeps its own dfsRomsPresent_ copy, and ApplyDfsRule reads from it. TSingleProgramOptionsForm calls its setter once in the constructor using catalogue_.DfsRomsPresent. Because of that, the program form never notices a later change, and the other two forms depend on every caller remembering to push the value in. The catalogue already holds DfsRomsPresent, so I want it to be the only source. TOptionsForm::LoadValues will set UseE00DfsCheck's enabled state from catalogue_.DfsRomsPresent, and ApplyDfsRule will read the catalogue directly. The setters and the cached member go away. Since LoadValues runs from showEvent, each showing picks up the current value. A disabled box keeps its checked state, because the launch still reads UseE00Dfs.

I don't want to keep the setters and add a catalogue read next to them. That would leave two places that can disagree. The program form's FormShow probably needs to enable CheckBox2 from the catalogue as well, and I still need to check that.

For the options tests, I'll set catalogue.DfsRomsPresent rather than calling the setter. The test that flips the ROMs from absent to present will have to hide and show the form again, because only a new showing reads the catalogue. It should still check that the disabled box ignores Space and keeps UseE00Dfs true, then that the box is enabled after the reshow and that clicking it clears the option. The help-file expectation will be built from the fixture's dir instead of the hard-coded /opt/vorbix path. I'm also moving the program dialog tests onto the shared DialogTest fixture and relying on a shared ClickRow/SelectedRow in the lists tests, so it's probably worth confirming that those helpers exist there.